The player's settings struct carries its own copy of the master, PSG, FM and PCM volumes and the default loop count. Playback code needs those same values without depending on the window's configuration. The playback values should live in one playback-side place the player's settings build on, and the display-fix limit should be visible to other code.

Today PlayerSettings holds the playback values (masterVolume, loopCount, psgVolume, fmVolume, pcmVolume) next to window-only fields like wavExportInitial, displayFix and displayColor. kDisplayFixMax is a private constant in the config parser's anonymous namespace. The dialog code that fills its controls from the configuration and reads the edit boxes back for Play needs both halves: the playback values for the five edit boxes and the display-fix bound for the radio buttons. I'm having PlayerSettings inherit from a PlaybackSettings declared in playback/playback_settings.h. Field access like settings.masterVolume keeps compiling, and playback code can take a PlaybackSettings without knowing about the window. I'm also moving kDisplayFixMax into this header.

The parser's local copy of kDisplayFixMax has to go so the name isn't defined twice. PlaybackSettings must keep the old defaults: 80 for master, 2 loops, 100 for each of PSG, FM and PCM. Aggregate initialization of PlayerSettings changes shape because of the base class, so any brace-initialized uses need a look. A test should check that a default PlayerSettings still gives those values and that parsing still clamps displayFix to 0..kDisplayFixMax.